With a long flash history of thousands of rows, the history window freezes the interface while it fills, and typing in its filter box stalls as well. The window should open and filter without holding up the event loop, so the rest of the application stays responsive.

Today the dialog puts a plain QSortFilterProxyModel over HistoryModel. It filters on FilterRole for column 0, with a case-insensitive fixed string fed from the filter box. Each keystroke therefore makes the proxy build and compare a filter string for every row on the GUI thread. Fitting the columns also costs time: Qt measures up to a thousand rows per column, and measuring cell text is slow enough to stall the window as it fills. My plan is to build the search text per row in the reading thread, next to lastRows, and carry it in Reading as a HistoryModel::SearchText. showRows then has to take Reading by non-const reference so it can move that text out rather than copy it. A dedicated HistoryFilter proxy, built with the model, takes words through setWords. That is why the header swaps the QSortFilterProxyModel forward declaration for HistoryFilter.

I also cap the header's resize precision to a few hundred rows, so the columns are fitted to what is in sight first and newest. One edge case still needs care: rows recorded while the file was being read are merged into the list, and they probably need search text too. A benchmark should pin down the longest event-loop gap while a long synthetic history loads and is filtered.